There is no way to take back a run that went wrong. Tasks that keep versions already hold what a run replaced or deleted, but a user cannot use those to undo the last run of one task, or of the whole job. The user wants an undo for that. It should offer a preview of what would change, ask for confirmation, and log the undo the way a run is logged.

The runner header offers RunJob and WithDriveLetter. The private helpers in the runner's source file hold the log-file naming (RunLogName, with its "log-preview" stem) and, probably, the totals lines. The main frame's undo command needs to fake an undo first, to count deletions and new entries for its question, and only then undo for real through the run path. So the command has to reach the same pieces the runner uses. I move RunLogName out of the anonymous namespace and add public declarations for LogTotals, UndoCovers and UndoTaskRun. That gives the runner and the frame one definition of each, where copying them into the frame would give two. RunRequest gets an undo flag: when it is set, the runner takes back the last run instead of syncing. An undo does not stamp or save the job, and its summary line says "undo".

UndoCovers decides which tasks a whole-job undo includes: a task must be enabled and keep versions. UndoTaskRun takes the task by value so it can resolve a leading "?" drive letter without changing the job. If the destination starts with "?" and no drive letter is set, it logs a red refusal and returns false. The frame's line collector watches for that red line to decide against going ahead. Tests should check the missing-letter refusal, the enabled-and-keeps-versions rule, that a faked undo changes nothing on disk, and that the summary line says "undo".